Secure-storage calls currently return a loose struct: an `ok` flag, an `error` string and an optional value. Callers can drop a result without noticing. A test can also read "no value" and pass even when the call actually failed. That is exactly the confusion we guard against with a locked keyring, which must be an error and not an empty answer.

I want success or failure to be the first thing every caller handles. A missing key should still be a successful answer with nothing in it. The Linux keyring tests should make both distinctions explicitly, and they should stop carrying their own copy of the main-loop waiting code.

Today the Linux keyring tests work with `zs::Answer`. They read `a.ok`, `a.error` and `a.value.value_or(...)` directly. `through_worker` posts a job to `SecureWorker` and then loops on `g_main_context_iteration(nullptr, TRUE)` for up to 20 seconds. If nothing arrives, it builds `Answer::fail("no answer within 20 s")`. `SetUp` and `TearDown` call `zs::remove` and throw its answer away. The missing-key check in `ValueLimitAndMissingKeys` looks only at `value.has_value()`. A get that failed outright would pass that check just as well as a genuine miss, and that weakness is the heart of the problem.

The library's results are moving to `zs::MaybeSecret`. It is an expected-style type with `ok()`, `error()`, and dereference to an optional string. Failures are built through `zeyo::error(...)`, and the backend's `Outcome` becomes `StoreReport`. The storage-library and Windows credential tests are being moved to the same shape. This file has to follow, and it is the one where the ok-versus-empty distinction matters most, because of the locked-keyring test.

I considered mechanically swapping `.value.value_or(x)` for `(*r).value_or(x)`. That would dereference a failed result in the tests that never assert `ok()` first. Instead I'll add a small `text_or(r, fallback)` helper that returns the stored text only when the call succeeded and there is a value. Otherwise it returns the fallback, so a comparison against the expected text fails cleanly instead of misbehaving. Where a test really means "successful and empty", I'll write that out. I'll assert `missing.ok()` and then `!missing->has_value()`, and I'll upgrade the `del` check from EXPECT to ASSERT so the following dereference is guarded. The locked test keeps comparing `error()` against the exact text "Couldn't access platform secure storage: the keyring is locked" for get, set and remove.

The cleanup calls in `SetUp` and `TearDown` genuinely don't care about the result. I'll cast them to `void`. The new type is probably marked nodiscard, and the cast states the intent either way. The worker callback and the `std::optional` that `through_worker` fills both switch to `MaybeSecret`.

For waiting, the other GTK test file already has its own `spin_until`, which uses a 15-second default and non-blocking iteration with a short sleep. That copy is moving to a shared helper header, and I'll use it here instead of my blocking loop. One thing needs a look: the fallback message still says 20 s. The shared helper's default deadline may differ, so either the message or the call should be brought into line. Non-blocking iteration also means the wait can't hang on an idle context past its deadline, which the `TRUE` variant could in principle.

The tests should pin down several behaviours. A round trip through the worker runs off the UI thread and returns the exact multi-byte text. A missing key is a successful empty answer. A refused over-long value reports the UTF-16 limit message and leaves the old value in place. A locked keyring yields that exact error from all three operations, and after unlocking, the "kept" value reads back intact. The longest accepted value, 1,280 UTF-16 units, must still store and read back unchanged.